The sheet-template and catalogue readers no longer take or return Qt types: they read UTF-8 text, report errors as standard strings, write templates as standard strings, and leave the GBK heading check to a callback the caller supplies. The template fuzz target still hands them QByteArray and QString, so it no longer builds. The fuzzer should go on driving the reader the way the desktop does, with the same GBK check on headings, so that its invariants stay meaningful: a refused template has no sections, and a written template reads back unchanged.

Today `LLVMFuzzerInitialize` passes `file.readAll()` straight into `ParseCatalogue` and checks `load.error.isEmpty()`. `LLVMFuzzerTestOneInput` wraps the input in a QByteArray, calls `ParseSheetTemplate` with two arguments, and round-trips through `SheetTemplateJson` as a QByteArray. The reader's declaration now takes a `std::string_view`, a catalogue pointer and an `UnwritableCharacter`. `TemplateLoad::error` is a `std::string`, and `SheetTemplateJson` returns `std::string`. Every one of these call sites has to follow.

For the catalogue, I keep the QFile read and hold the bytes in a local QByteArray. I build a `string_view` over `constData()` and `size()` for `ParseCatalogue`. The header that declares `TextView` offers the same conversion, but writing it out here is just as short. The view only lives through the call, while `load` is a static that outlives it. So I still need to check that the parsed catalogue copies what it keeps rather than pointing into the text. The error is now printed with `c_str()` instead of `qPrintable`.

For each input I make a `string_view` directly over the fuzzer's bytes, with no copy. The key choice is the third argument. I could pass nothing, since the comment says a reader given none takes every heading. But the target goes on to trap if any heading fails `FirstOutsideGbk`, so an empty callback would turn ordinary GBK-unwritable input into false crashes. Passing the desktop's UTF-8 GBK check, `tandrel::FirstOutsideGbkUtf8`, makes the reader refuse such headings the way the application does. The post-parse check then asserts that it really did.

The round trip now works with `std::string`. `written` converts to `string_view` implicitly, and the comparison `SheetTemplateJson(again.plan) != written` becomes a string comparison. The invariants stay as they are: a load with an error must carry no sections; every heading must be within `kMaxHeadingLength`, hold no newline, and pass GBK; and writing, rereading and writing again must give identical text. Because the same callback is used on both parses, a heading the first parse accepted should also be accepted the second time.